Menu items can run internal commands such as @INFO, @HELP and @BLANK, but there is no way for an item to help a user locate a file on disk. Add an @FIND command, optionally followed by a mask (*.* when none is given). It should let the user browse drives and directories, starting in the start directory, and then show the full path of the file they pick. This gives menu authors a simple "where is that file?" tool without leaving the shell.

RunInternalCommand dispatches on the uppercased command name. It handles LOAD, INFO, HELP, BLANK and the rest, and anything else produces an "Unknown command" message naming the item when it has a label. So @FIND currently falls into that branch. The file-list machinery is now set up at start-up (InitFileLists and InstallFileListHooks). That means a dialog for choosing a file probably exists in filelist/file_finder.h as ChooseFileDialog, and I can call it directly instead of writing a new browser.

I'll add a FindCommand helper and give it its own branch in the dispatcher. The mask is the argument uppercased through screen::UpperCase, or "*.*" when the argument is empty. The starting directory is session::State.StartDirectory, as the header comment promises. If the dialog reports a choice, I show the result with ui::ShowMessage. When the returned name is empty, the user picked a directory rather than a file, so I show the directory alone. Otherwise I show screen::JoinPath(dir, name). After that I call ui::CloseDialog, and I do it whether or not the user cancelled, so the dialog always goes away. The two false flags passed to ChooseFileDialog are whatever options this use doesn't need, which is probably saving or new-name behaviour; I should confirm their meaning in its declaration. Separately, I'll move the startup/services.h include into alphabetical order and split an overlong line in LoadMenuCommand.

Tests should cover four cases. First, @FIND with no argument uses *.* and starts in StartDirectory. Second, a lowercase mask is uppercased. Third, a chosen file shows its joined full path, while an empty name shows only the directory. Fourth, cancelling shows no message, and the dialog is still closed.